At start-up the server reads each setting through a separate ReadProfileString call, so the settings file is opened and parsed again for every key. If the file changes while the keys are being read, some values can come from the old file and some from the new one. Settings should be read from one view of the file, taken once, with exactly the results the per-key reads give today.

Right now ReadProfileString reads the whole file with ReadWholeFile, builds an IniDocument, finds the section and the key, unquotes the value and cuts it to buffer_size - 1. If nothing is found, it trims trailing spaces from the default. ReadProfileSectionNames also parses the file afresh on each call. I want to read the file once and keep the bytes and the IniDocument together, because the document's views point into the bytes. The parsed contents will be held in a shared_ptr to a const object. That makes copies cheap and lets any thread look things up without locking. A lookup that returns an optional, and not just a string with the default filled in, lets callers report the value as it was written and tell a missing key from an empty one. The settings reader needs that for its messages about bad values. The free functions can probably then be written on top of the new type.

The tests need to cover several cases. The file is read once, and a later rewrite of it does not change what a lookup returns. Section and key names match regardless of case. An empty value comes back as "" and not as missing. When a section appears twice, only the first one is searched. Surrounding quotes are stripped from a value. Values are cut to buffer_size - 1. The default is trimmed of trailing blanks. A copy lists the section names, duplicates included. A missing file and a default-constructed object both act as empty.